When a STEM scan is stopped partway, the partial image holds whatever points happened to be computed. Nothing says the result is incomplete. A stopped scan should keep only whole scan lines, with the rest left empty. The window caption, the STEM dialog and the saved report should state that the run was stopped and what it holds, so a partial result can't be mistaken for a complete one.

Today the Shift-stop test presses Shift at the third check point. It only asks that at least one pixel and fewer than 36 were scanned, with the tail zeroed. That fits a stop that cuts a line in the middle, and the record carries no mark of the stop. I want a stopped plain scan to finish or drop the current line so the image is whole lines of the 6 x 6 grid. The run record gets a stop note starting "Stopped: line", for example "Stopped: line 1 of 6 scanned" or "Stopped: lines 1-N of 6 scanned". The caption gets that note appended in brackets, and the dialog shows it in a new IDC_ST_STOPPED static.

Check point 3 is tied to how many checks a run makes, and progress positions now follow slices passed, so a fixed count is fragile. The press instead fires on a helper that says a fifth of the run is done. That way the stop falls past the first line on any run. The test should pin scanned ≥ 6, scanned < 36 and scanned a multiple of 6, with zeros after that. It should also check that the note prefix, the caption suffix and the dialog text all match. The Cc and frozen-phonon series need their own notes ("defocus passes", "configurations"), and the report probably needs a line under the name. Those get covered in the other tests.